Burning in text subtitles goes wrong in several ways. A .srt that is not UTF-8, such as Latin-1, Windows-1252 or UTF-16, is not burned in cleanly. When only part of a film is converted, cues appear at the wrong time. A very long cue wraps off the top of the picture. Burning a forced embedded track reads the whole input again. An unusable subtitle file is only reported during the conversion, while the file's Type still says "MKV + subtitles".

Subtitles in any common encoding should burn in without complaint. Cues should keep their times in a converted stretch and stay inside the picture. Embedded tracks should cost little extra reading. A broken subtitle file should be reported once, before the conversion starts.

Today the converter hands the subtitle file name, or the input with its track, to the subtitles filter, which reads and lays out the text itself. `SubtitleFilter` takes the graph, the input stream state, the frame height and the picture height, and nothing else. The filter has no idea which stretch is being converted. It sees neither the `ss=` offset nor the film's start time, so a cue keeps the times of the whole film. It also knows nothing about encodings or about how tall a cue may become. An unreadable file only shows up as a log line once the run is under way, and the set-up has already promised "MKV + subtitles". The current test reflects this: it marks a warning case as "chosen" and expects that Type.

I want the text read at the run's set-up into a script that the subtitles filter is then given for each graph. Doing it there lets me do four things. I can decide the character set myself. I can shift cues onto the pictures' clock. For an input track, I can keep only the stretch converted, up to `FRecordingTime` less the shift. I can fit each cue to the picture width and height, which is why `SubtitleFilter` now takes the picture width as well as heights. The other route would be to keep passing file names and options to the filter. That cannot solve the timing or the whole-file read, because the filter would still open and read the source on its own. A film given as the subtitle file, ending in .mkv or .mp4, is still left to the filter as it is.

Choosing the encoding follows one rule. UTF-8, with or without its mark, and UTF-16 with its mark need no conversion. Anything else is taken as the legacy character set of the locale. The UTF-8 check has to be strict: overlong forms, surrogates and a sequence cut off at the end all count as not UTF-8. The locale mapping has edge cases to pin down. An empty or "C" locale falls back to CP1252. German maps to CP1252 and Russian to CP1251, but a locale whose codeset is KOI8-R takes KOI8-R. Polish maps to CP1250 even with "@euro". Serbian maps to CP1250 with "@latin" and to CP1251 without it. zh_TW maps to BIG5, zh_CN to GB18030, and Japanese to CP932.

Fitting a cue works in three steps. A cue of four lines or fewer stays at the normal size, and override tags such as `{\i1}` should not count toward its length. A longer cue gets a smaller font, only as small as needed. At the smallest size, anything still too long is cut short and ends in an ellipsis.

Several other pieces have to move with this. `SetUpFile` should check the subtitle file up front, set `row.Warning` with the file name and reason, and drop the file so the Type reads plain "MKV". The command line should print that warning once on standard error when verbosity is above 0. The converter needs `CheckSubtitleFile`, which gives up on a file with nothing to burn in and otherwise notes its character set. It also needs `ReadSubtitleScript`, and `ReleaseTranscodeTables` must reset the script. For a file beside the film, the input's start time probably has to be added to the shift, since players count such files from the film's start.

The tests should pin down each of these behaviours:
- The warning arrives exactly once. `ConvertOne` takes it from the set-up and fails if the log repeats it.
- Each encoding, run under a de_DE.UTF-8 locale, shows bright text only in the lower third and logs nothing.
- With `ss=2.5` and `t=2`, a 3–4 s cue shows only between 0.5 s and 1.5 s of the output, for both a file beside the film and a forced track. A picture at either end may go either way.
- A 500-character cue stays below the top sixth of the picture and off the bars.
- The fitting rules are checked directly.
- On a raw 70 MB film, converting with burn-in reads less than a quarter of the file size more than converting without it, measured through `rchar` in /proc/self/io.